TStringList::LoadFromFile reads any file whole into memory, however large. A huge or damaged file can exhaust memory instead of failing cleanly. Files over a fixed size limit should be refused before they are read, with a clear error that names the file and says it is too large.

Right now TStringList::LoadFromFile opens the file, throws an Exception naming it if the open fails, and then calls readAll and hands the bytes to DecodeHostText and SetText. Nothing caps the size, so a multi-gigabyte file is pulled into memory in full. I'll give the class a kMaxFileSize constant. After the open succeeds I compare file.size() against it and throw the usual Exception with the file name, the size in MB and the limit in MB, using the phrase "zu groß". I do this before reading, not by reading first and checking later, because reading the file is the thing that needs to be avoided. The INI reader, the report reader, the prepared report codec and the CSV format all get the same kind of limit, so the wording should match across them.

For the test I don't want to write real gigabytes. A shared sparse-file helper can create a file one byte over kMaxFileSize with a small header. The test should show that LoadFromFile throws an Exception whose message contains "zu groß". The existing missing-file and save-path checks stay as they are.